Saving an invoice to PDF and saving shelf labels to PDF each carry their own copy of the same A4 PDF setup: a check that the file can be written, page size, zero margins, resolution and metadata. The two copies can drift apart. The PDF-writing behaviour, including the Bulgarian error message, should live in one place and be shared.

Today TdmInvoice::savePdf first opens the path with a QFile probe and throws varnex::Error with the "cannot be written" message and probe.errorString() if the open fails. It then builds a QPdfWriter with A4, zero margins and 300 dpi, sets the title and creator, and renders into it. saveShelfLabelsPdf does the same, except that it sets no creator. I'll move this into a shared invoicing helper, writeA4Pdf. It takes the path, title and creator, plus a callback that paints onto a QPagedPaintDevice. A callback suits both callers because each already has a render function taking a paged device. It also spares the helper from returning a writer, which would push the probe and settings back onto the callers.

The labels caller passes an empty QString as creator. The helper probably should skip setCreator when the creator is empty, so the labels PDF keeps its current metadata; I need to check that. The QFile and QPdfWriter includes leave both files. The labels file also needs QPagedPaintDevice for the lambda's parameter type. Tests should confirm that an unwritable path still throws varnex::Error with the same message, and that the output is A4 at 300 dpi with the right title and creator.